Importing an inspection export leaves the evaluation results attached to the wrong rows. Each evaluation event has its own evaluatee list, and the result rows point into that list by their DXID, but the export does not carry the list at all. On import, those DXID values are rewritten as if they were inspection persons. In the receiving database, the evaluatees are missing and the scores point at unrelated rows. An export and re-import should bring over each event's evaluatee list together with its result rows, with the links between them intact. The import must stay all-or-nothing.

Today `importInspections` keys `tb_khDetail` by `id` and rewrites `DXID` in `tb_CpDetail`, `tb_CPS` and `tb_CPS1` with the new person keys. It then copies `tb_CPS` and `tb_CPS1` in the plain per-table loop, with only `cpid` rewritten through the `events` rewrite. That assumption is wrong. The event window saves result rows whose `DXID` names a row of `tb_cpdx`, the per-event evaluatee list. `tb_cpdx` is not among the exported tables, so the import has nothing to point those keys at. The person remapping silently ties scores to inspection persons that happen to share an id.

The export side has to start carrying `tb_cpdx` per evaluation event, next to `tb_cpby` and the result tables. `exportTables` and the template check need to know about it. On the import side, I stop treating `tb_khDetail` keys as anything the results depend on. I keep its cadre-reference check, but give it an empty rewrite list. The evaluatees and both result tables move into one dedicated routine, `importEvaluateesAndResults`, in its own unit. That routine takes the source, the target and the `events` rewrite. It inserts each event's `tb_cpdx` rows under the new event id and rewrites `DXID` in `tb_CPS` and `tb_CPS1` from the evaluatee keys it just assigned.

I could have called `keyed` on `tb_cpdx` and added the two tables to its rewrite list. But `tb_cpdx` rows also carry `cpid`, so they must follow the event rewrite themselves. Keeping this in a separate routine lets that ordering be explicit and testable. `tb_CpDetail` stays in the plain loop and its `DXID` is no longer rewritten by person keys. Whether it needs any evaluatee mapping still needs a look.

The loop loses two tables, so I advance the step counter by two after the evaluatee import to keep the bounded total unchanged. Everything still runs inside the single `Transaction`, forms included, and a comment will say so. A test should build events with two evaluatees, the first carrying a cadre `cid` and the second `0`. Each evaluatee gets six `tb_CPS` rows with distinct `f0` scores and one `tb_CPS1` row. The test then exports and imports into a database that already has rows. After import, each event's `tb_cpdx` list should come back with its names, `ord`, `pageNo` and `cid`, and every result row's `DXID` should name an evaluatee of its own event with its score intact.